On Windows, a writer killed before its rename leaves its temporary file in the target's folder, and nothing ever removes it, so these files pile up. The other platforms already clean them up on the next write. Windows should do the same, and the test for it should run there too.

Today the Windows path of ReplaceFileSafely creates a randomly named temporary beside the target and renames it into place, but it never looks at leftovers from earlier writers. The test SweepsAKilledWritersOldTemporaryFiles sits inside the same preprocessor guard as the signal test, so it probably only builds on the other platforms. I will sweep just before the new temporary is created. FindFirstFileW on the ".kst*" pattern is only a coarse filter, so IsTemporaryFileName decides which names count. I skip names with non-ASCII characters before narrowing them to a std::string, and I skip directories and reparse points. A file is removed only when its last write time is at least kStaleTemporarySeconds old. A timestamp ahead of the current time is left alone, which guards against clock skew.

For the test, I close the guard right after the signal test, because signals stay platform-specific, and let the sweep test build on every platform. The test has to pin down three things: an old temporary is removed, a fresh one belonging to a writer still at work survives, and ".kstnot-ours" is untouched. I still need to check that the test's way of backdating a file's write time behaves the same on Windows.